The print tests install their PDF print service with a process-wide setter in init() and never put the old one back. Whatever service the last test installed stays in place for later tests and later test classes. Cleanup also checks the scripted dialogs before the fixture is torn down, so a failed check skips the teardown. Each test should restore the previous print service when it ends, and teardown should always run before any failure is reported. The wave dates should come from the fixture's own records, not a global.

Today init() builds a WaveFixture, creates a PdfPrinting, and passes it to setPrintService. That replaces the global service, and nothing restores it. cleanup() starts with two QVERIFY2 calls on the scripted dialogs. QVERIFY2 returns from the function when it fails, so a failing check skips removeEventFilter and m_f.reset(). The fixture and its window then outlive the test that owned them.

I'll keep the service in a ScopedPrinting guard held as a member, m_printingGuard. This is the same pattern the other tests use with ScopedDialogs, and I'm applying it across the sibling tests too. The guard is reset after m_f, so the display is gone before its print service is swapped back out. That avoids a window being left holding a service that has already been torn down. m_printing stays a raw observer, since the guard owns the object. In cleanup I first capture the unexpected flag, the unanswered flag, and the problems text. Then I remove the event filter, reset the fixture, and reset the guard. Only after that do I assert, so a failure still reports the same messages but never leaves teardown half done. The problems string has to be copied beforehand, because the dialogs object dies with the fixture.

The three-waves test reads dates from the global waveRecords. The display state now lives in the fixture, so it should read m_f->shown.waveRecords. That fixture member probably exists already, but it still needs a look. The tests should pin down that each case's dialogs are fully answered, and that a failed case doesn't leak its print service or window into the next one.